The SkinModel tests borrow their change-counting listener helper from the DataModel test code. That makes the SkinModel suite depend on another module's private test support. The tests should get this helper from shared test support that any module's tests can use, and they should behave exactly as they do today.

Today each SkinModel test file includes "DataModel/ChangeCounter.h", and most use DataModel::Testing::CChangeCounter. Some files bring it in with a using-declaration. Others, like the lifecycle test and the state test's CountsAreSetBeforeAnyValue, spell out the fully qualified name. The helper belongs to DataModel's testing namespace, so the SkinModel suite reaches into another module's test internals just to count event callbacks. I want the counter to come from a neutral place, "Support/EventRecorders.h", under the TestSupport namespace. Every consumer then switches its include and its qualification together.

In this file that means swapping the include and renaming the listener type in SourcesThatOutliveTheModelAreLeftWithoutListeners. Sorted include order puts the new header after the SkinModel ones. I'll sweep every SkinModel test that used the old header, and the using-declarations re-sort alphabetically. The helper probably keeps the same interface, a default constructor plus one that takes a callback, because the lifecycle test relies on the first and the state test on the second. Whether the DataModel header can be retired still needs a look at its other users. The existing tests are enough here: they must compile and pass unchanged.